The noise-rendering validation path still builds its MIDI note with the SDK's AAX_CMidiPacket type. The MIDI node and the whole-instance test now take the host's own MidiPacket type, so the code should match them again and build consistently across the host.

RenderNoise fills every channel with noise from mRandom. On every fourth block it hands the effect one note-on packet: a random timestamp within the block, a length of 3, a pitch between 36 and 83, and velocity 100, passed through MidiInput().SetPackets. On the other blocks it clears the packets. The packet is typed as AAX_CMidiPacket. HostMidiNode::SetPackets is being switched to take the host's MidiPacket, and the transport and node classes are moving to the host's own Result and MidiNode names as well. This call site should follow them instead of relying on the SDK type still lining up.

The only change is the type name. The field order stays the same: timestamp, length, data bytes, then the immediate flag. The random expressions are unchanged, so the sequence drawn from mRandom, and the rendered output for a given seed, should not change. I still need to confirm that MidiPacket's aggregate layout matches, so the brace initialization keeps its meaning. The existing validation runs should cover this. A check that the same seed gives the same output as before would pin it down.